Scrolling the mouse wheel on a DSlider whose value already sits at the very top or bottom of the int range does not behave. A wheel step up at the largest int, or down at the smallest, computes a value one past the limit. That overflows, which is undefined behaviour and in practice can wrap the value to the opposite end. The wheel should move the slider one step per event and do nothing at either end of its range: no value change and no valueChanged signal, even when the range reaches the int limits. The existing tests should pin this down.

DSlider::wheelEvent reads the vertical angle delta. For a positive delta it calls setValue(value() + 1), and for a negative delta it calls setValue(value() - 1). It accepts the event either way. Ordinary ranges are fine because setValue clamps the result. That is why the "at the maximum" test case, starting at 180, ends at 180 with no signal. The trouble is the arithmetic before the clamp. When value() is std::numeric_limits<int>::max(), adding one is signed overflow. The same happens when subtracting one from the minimum. Clamping afterwards cannot repair a value that has already wrapped, so the slider can probably jump to the other end of its range.

My fix is to step only when there is room: up only while value() < maximum(), and down only while value() > minimum(). I could instead widen the arithmetic to a 64-bit type and let setValue clamp. The guard is simpler, though: it never forms an out-of-range value, and it makes the "at a bound, do nothing" rule plain in the code. I also prefer it to routing through QSlider's own single-step action. That path would tie wheel behaviour to singleStep and bring back whatever the base class does, and the one-step-per-event contract is the whole point of this override. The event is still accepted at the bounds, so it does not propagate to the parent. The horizontal-wheel case, with zero vertical delta, is still ignored apart from being accepted.

The test fixture builds its slider with gainFader, which probably sets a 0 to 180 range. To reach the int extremes, the data-driven test needs its own range per row. I'll add minimum and maximum columns, give every existing row 0 and 180 so those cases keep their meaning, and call setRange before setValue in the test body. Using std::numeric_limits needs the limits header.

The new rows should cover both ends. One starts at the highest int with a range topping out there and scrolls up. The other starts at the lowest int with a range bottoming out there and scrolls down. Each should expect the value unchanged and zero valueChanged emissions. The existing rows keep checking one step per event for large deltas and for several small ones.